The QASM 3 reader is slower and more allocation-heavy than it needs to be. Every statement is first built into the owning AST, with its strings and vectors, before it is lowered into the circuit. Gate lowering also builds a temporary index vector for each single application. Large programs should lower with as little per-statement allocation as possible. Errors, operand order and circuit results must stay exactly as they are.

Today `lower_gate` takes a `stmt::GateCall` from the owning AST. It resolves `call.qubits` through `resolve_qubits`, converts each `Expression` in `call.params` with `expr_to_param`, and for an `Action::Once` row asks `qubits_.first(row->qubits)` for a fresh `std::vector<std::uint32_t>` before copying it into `ir::QubitList`. The parser now keeps each statement in flat `SyntaxTree` arrays that refer to one another by position, so `lower_gate` should take the tree plus a `SyntaxStmt`. Then `resolve_qubits(tree, call.qubits, ...)` walks a `SyntaxRange`. Parameters come from `tree.expression_lists[call.params.first + i]` for i below `call.params.count`, and `expr_to_param` gains a tree argument. The error order stays the same: qubits, then params, then name, then counts.

I drop `BitRuns::first` and instead iterate `qubits_.runs()` directly. I push `run.first + i` until `operands.size()` reaches `row->qubits`, which reproduces the old truncation without the intermediate vector. The count check runs earlier, so there should be at least `row->qubits` qubits. The callers and `expr_to_param` still need to move to the tree form. Tests should pin down that a `Once` gate over whole registers takes the first n qubits across run boundaries, in order. They should also pin down that parameter expressions come out the same, and that the first error reported is unchanged.